When a scan is paused from the scan's own thread, the file selector's trees, lists, check boxes and buttons are updated right there on that thread. They are widgets, so doing this while the UI thread paints or lays them out corrupts memory. Pausing should be safe from any thread. The widgets should change only on the UI thread.

Today CFileSelCtrl::SetBuildState forwards straight to the container's SetIdle, and that touches the path and type trees and the right view on whatever thread made the call. The progress strip's pause comes from the scan thread, so widget state gets changed from off the UI thread. I'll keep SetIdle as the UI-thread entry. I'll add AskIdle: it calls SetIdle directly when already on the container's thread, and otherwise posts WM_FILESEL_SETIDLE for OnMessage to apply. Just posting always would delay UI-thread callers for no reason. Locking the widgets isn't workable, because Qt paints them without any lock of ours.

One edge case is that a posted ask can be overtaken, for example by a later direct SetIdle. So each ask takes a number from an atomic counter, and a message whose number is no longer the latest is dropped. That way the last ask wins on whatever thread it was made. The test pauses from a separate thread and checks that the list model is not yet ready. It then checks that after Settle the list is ready and the root rows agree with the header.